The test helper that starts the engine the way the client does collects the client's would-be error messages in a public, writable vector. Any code can append to or clear it, so what the check reports could be changed by accident. Callers should only be able to read the messages, in order. Reporting should stay the same.

ClientsEngineApp overrides ShowErrorMessage so that instead of showing a dialog it appends the text to a public member, messages. CheckAsTheClientStarts then reads the first entry, strips the executable's directory from it, and flattens it to one line. Only the override needs to write to the list. Everyone else only reads it, but the public member lets any caller change it. I'll move the storage into a private messages_ and expose a const reference accessor named messages(). Returning a const reference keeps reads cheap and preserves the order in which the client reported errors. Using messages() as the accessor name means the one existing caller only needs to add the call parentheses.

The fallback text when nothing was reported, "the engine files check failed", stays. So does the empty check before calling front(). Any other code that uses app.messages as a field probably needs the same small edit, and that still needs a look. A test should pin down that the reported line still starts with the first message with the directory stripped, and that the fallback appears when the list is empty.